During a recording, the T4 USB adapter's record thread checks the receive queue on a short fixed sleep. That means many needless transport calls and wake-ups between data frames. On a slow measurement, such as 20 Hz on one channel, almost every check finds nothing.

On real time, the thread should instead sleep until bytes actually arrive. Every way of ending a recording (stopRecording, setStopFlag, stopMeasurement, destroying the adapter) must wake it at once. Requests made while recording must still get their replies, and no data sets may be lost or reordered.

Today the record thread probably loops by sleeping a few milliseconds and then asking the transport how many bytes are queued. At 20 Hz on one channel the interface sends one set per frame, one frame every 50 ms. A 10 ms poll looks at the queue about five times per frame, and a 1 ms poll about fifty. The same polling shape probably appears wherever the adapter waits for a reply or a mode change. It costs CPU and transport traffic, and it still adds up to one poll interval of latency.

I want the thread to block in the transport until bytes arrive, with a time-out only as a backstop. I would rather do that than shorten or tune the poll, because a poll trades latency against calls and cannot win both. The catch is the fake timing the adapter tests use. A blocking wait on the real driver would ignore a virtual clock. So I plan to give AdapterTiming a flag saying time is steady, set only by AdapterTiming::real. With the flag set, the adapter waits on the transport's waitForReceive and uses condition-variable waits for its own state. Without it, it keeps the old 10 ms sleep steps, so the fake-clock tests behave as before.

Blocking brings its own risk: a stop that nobody hears. stopRecording, setStopFlag and stopMeasurement must each end the wait immediately, and so must the destructor, before it joins the thread. The transport therefore needs a wakeWaiter call, which the adapter makes whenever it raises the stop flag. The simulated bus has to implement both calls. Its wait should end on incoming bytes, an explicit wake, a close, an unplug or a lost link, and it should also end when the next frame is due on the steady clock. The Windows wrapper needs the same pair, plus a fallback that just looks at the queue when the driver cannot signal.

A second risk is request replies. While the record thread waits, another thread may call getSensorId. Its reply travels on the same stream as the data frames, so it must not be swallowed by the decoder, and the request must still go through while a wait is pending. The sets must also stay contiguous across the requests and up to the stop.

For the adapter tests I need a probe around the transport. It counts queue looks and waits, and it can hold each wait until woken, far beyond any test bound, so a missing wake shows up as a hang rather than a slow pass. It also helps to expose whether the adapter signals data and a count of data arrivals, where each batch of received bytes counts as one.

The first test records 20 Hz on one channel and reads at least 20 sets, contiguous. It bounds looks and waits by twice the streamed frame count plus five, and arrivals between one and frames plus one. Then, while reading, it issues ten getSensorId calls from another thread, each of which must return 3. Finally it stops from a second thread and checks three things: the rest ends with -2 and continues the index sequence, the total equals the device's setsStreamed, and the mode returns to 0. The second test holds waits and runs each kind of stop in turn. Each time it checks that the mode returns to 0, the thread is no longer running, and the device has stopped measuring.